The brace and wrapping style in the file-system layer is inconsistent with how we want C++ to look. Function bodies open their brace on the signature line, while we want it on its own line. Statements and signatures are broken across lines well before they need to be. Trailing comments in the headers are padded into columns that drift as declarations change. This makes the code harder to scan and produces noisy diffs. Bring this file and its neighbours (the header, the file-stream source, the drive-map source) into one consistent style, with no change in behaviour.

Today every function in this file opens its body on the signature line: FsErrorFromErrno, FailWithErrno, ResolveRewriteTarget, WriteTemporary, the anonymous-namespace helpers such as Translate, StatEntry and CopyFileAt, and the public entry points from ReadFileText to CreateUniqueRealTempFile. Some calls are wrapped even though they fit on one line at a wider width. Examples are the std::sort with its comparator lambda in ListFolderAt, the OpenHost call in CopyFileAt, the early return in ListRealFolder, the entries.insert with move iterators, and the two CreateUnique signatures that put the prefix parameter on a continuation line. The neighbouring files share the same habits.

None of this is a bug. The problem is that the style is not what we want, and hand-formatted code keeps drifting. The header aligns trailing comments into columns. When a neighbouring declaration gets longer, every comment in the block moves, so a one-line change touches several lines. I want function braces on their own line, a wider line limit so short statements stay whole, and trailing comments placed one gap after their code instead of padded into columns.

I will not hand-edit each brace. I will apply the formatter across the whole file and its neighbours, so the result is reproducible and future edits can be checked mechanically. Fixing the few spots I happen to notice would leave the rest inconsistent and would invite the same drift again. Because the whole change is mechanical, any difference beyond whitespace and line breaks would be a warning sign.

A few results need a check to confirm they are intended and not accidents. Very short single-statement functions stay on one line: SetLastFsError and LastFsError here, and in the drive-map source IsDriveLetter collapses onto one line. Multi-statement bodies get the new brace placement. A stray double blank line before WithoutTrailingSlashes disappears. The FileStream move constructor ends its initializer list with an empty body on its own line. That looks a little odd, but it is consistent with the rule. Some lines stay wrapped because joining them would exceed the limit. The pattern computation in FindFirstReal is one. The NameMatchesWildcards return expression is another, and it keeps its continuation. In the header, the name, size and mtime member comments and the multi-line mtime comment realign to a smaller gap, and the continuation line has to stay under its opening comment. The trailing comments on the NotEmpty enumerator, the host-file declarations and the real-path declarations lose their column padding.

Beyond this file, the header and the file-stream and drive-map sources change in the same way. Other sources in the project probably need the same pass so the style is uniform everywhere. That still needs a look. Whatever drives the formatter also needs to express these rules, so the next run reproduces this result instead of undoing it.

To verify, the build must produce the same behaviour as before. I want the existing tests, whatever they cover, to pass unchanged, and a whitespace-insensitive comparison of the old and new sources to come out identical. The useful guard for the future is a formatting check in the build or review step that reports nothing on these files. That pins the style down so it stays consistent.